Two configuration paths in the client have no tests: debug mode and non-default uploader types. With debug enabled, the debug app key should replace the configured one everywhere: in the client's config, in reported events, and in the on-disk request store's path. With `uploader_type` set to another value such as 2, the client should never open a connection to the collector. Without tests, a regression in either path would go unnoticed.

The transport tests cover dropping of empty event codes and similar cases. Nothing checks what happens when `config_.debug` is set or when `uploader_type` selects a different uploader. For debug mode I want one test that checks the key in all three places it can leak: `VintorClient::config().app_key`, the `app_key` on an event the collector receives in `kResultOk` mode, and the database file. The fixture's `db_path_` is probably derived from the production key, so I can't reuse it. Instead I copy the config, set its key to the debug key, and ask `RequestStorage::MakeDbPath` for the path, so the file check stays tied to how the library names it. For uploader type 2, I report one event and wait until the single stored row has a `report_count` of 3 and `running` back at 0. That is the state the test expects once attempts stop. Then I assert that the collector saw zero connections. Both tests poll with `WaitFor` or `WaitForEvents` under a 5s bound rather than sleeping.

Separately, the benchmark's p99 `Report` latency is wall-clock time. On a loaded machine that mostly measures waiting for a CPU. I'll also record per-call thread CPU time with `CLOCK_THREAD_CPUTIME_ID` and print its p99 against the same 1000 µs goal.